The test helper that launches the game on a private X server gives no way to set limits on the game's own process before it starts. We want tests that start the game with little memory and check that it exits with a message and a non-zero status instead of crashing.

Today GiocoX sets up the environment, including QT_SCALE_FACTOR and the sound server, and the working directory. Then it starts the executable with QProcess. There is no hook into the child, so a test cannot cap the game's address space the way `ulimit -v` does. Setting limits on the test process itself would not work, because they would also squeeze the test and the X server. The limit has to apply only in the forked child before exec. QProcess::setChildProcessModifier does exactly that.

I'll add an optional std::function<void()> to the constructor, defaulting to empty, so existing callers keep working. The modifier is set only when the function is non-empty. The header comment has to warn that the function runs between fork and exec, so only calls that are safe there, like setrlimit, belong in it. The new memory test will pass a lambda that sets RLIMIT_AS and turns off core files. It should check that under a tight limit the program still reports the problem and exits non-zero. It also has to tell apart failures that happen before main, in the loader or a library's start-up, from the program's own handling.